When a backup creates a folder below the destination root, the folder's times and mode are applied by looking its path up again from scratch. The new folder should get them through the handle opened beneath the root, so a swapped path component cannot redirect them.

Today copyFolderMeta stats the source and then calls utimensat with AT_FDCWD and chmod, both on the destination path string. Each call walks the whole path again. Elsewhere in the backup engine, work below the destination is moving to folder descriptors: stats in the open folder, CRCs with O_NOFOLLOW, stale temp cleanup by fd. This step still resolves by name, so it is the odd one out. I'll split it. copyFolderMetaAt takes an already open directory fd and uses futimens and fchmod. copyFolderMeta keeps its signature for callers outside the root: it opens the folder with O_DIRECTORY, delegates, and closes. If that open fails, errno goes into error just as it does for the other failures.

The owner's S_IRWXU bit still gets OR-ed in. The rest of the function, past the chmod, probably needs no change. CreateFolder then has to open the new folder beneath the root, use the fd, and keep it as m_openFolder. A test should check that times and mode land on the created folder, and that the error path fires if the folder can't be opened.